The polling benchmark measures the link on its own, the main panel with nothing open, and the panel against a simulator in a separate process. It never measures what users actually run: the panel with the gauge, the strip chart and the digital display open and updating every second. We cannot tell whether those views make the panel too expensive in CPU. Add a run with all three views open and sampling every second. Confirm that samples really reach the views, and report the CPU cost against the bare panel, with a target of at most 1.5 times.

Right now `panelPhase` runs the main window against the in-process `VirtualMeter` on the normal event loop. It shows the panel, runs the loop for the given number of seconds, and records wall time, CPU time, retried polls and link loss. No view is ever opened, so the numbers cover polling and the panel alone. I want a second run that is identical apart from the views, so that the two CPU-per-minute figures can be compared directly.

The cheapest route is to give `panelPhase` a `withViews` flag with a default of false. The existing call keeps its behaviour, and the phase name switches to "panel_views" so that counts and summary lines stay separate. A separate function would repeat all of the meter setup, timing and teardown. With the flag set, I set the sampling time to 1 s and open the three views through `toolbarClick` with "Analog", "Graph" and "Digital". Going through the toolbar uses the path a user takes.

I also need proof that the views were fed. Otherwise a cheap result could simply mean no sample ever arrived. The digital display is fed last, so a sample that reaches it has passed through every earlier stage. I wrap its feeder to increment a counter and then call the original. To do that I need a getter on `Panel` that returns the current feeder for a stage, or an empty `Feeder` if none is set. The wrapper has to handle an empty original by returning true, and it captures the counter by reference. That is fine because the panel is stopped before the function returns. I report the count as "samples_fed" after `stopPanel`, so nothing increments it while it is being read.

The summary gains a "panel_views" line and a ratio against the bare panel. The ratio is printed only when both phases ran and the panel's CPU per minute is above zero, so a skipped phase or a zero reading never causes a division by zero. I state the 1.5x target in the printed line without enforcing it. The file's header comment needs the new phase listed, and the simulator phase renumbered and written as panel_sim to match the summary label. When checking a run, samples_fed should come out close to the number of seconds, and the bare panel's figures should be unchanged.